When a TStdTransaction object is reused, its statement lines, category and item from the previous transaction survive a Clear or a row load. A fresh or reloaded transaction can then show or save lines and links that belong to a different row. Clearing should give an empty transaction, and loading should reflect only the row being loaded.

Right now TStdTransaction::Clear resets the sums, the two account numbers and the asset IDs, but it leaves Statements alone. LoadRow calls Clear first so that a reused object starts clean, yet it never resets Category.CategoryID or ItemID. Because of that, a load that fails part way, or a row with no category or item, keeps the values from whatever row the object held before. I am adding Statements.Clear() to Clear itself, since a new transaction never has lines and every caller of Clear wants that.

I am not moving the category and item resets into Clear. Clear does not reset those, which probably means derived transaction types set or keep them on purpose, so changing Clear could break them. Instead LoadRow zeroes them right after calling Clear, before the id == 0 early return. That way even a rejected id leaves no leftovers. A test should load one row with a category, item and lines, then load a row that has none, and also LoadRow(0), and check that all three are empty while ID is still kept after a failed read.